The tournament service does not report whether it is serving over TLS, and it throws away the request's Host header after parsing. Anything that has to refer back to the address the client actually used, such as building absolute URLs, cannot do so correctly.

`ServicoTorneio` exposes `porta()`, `base()` and `configuracao()`, but nothing about TLS, even though it already holds a `tls_` member. The struct that describes a parsed request records three things: a count of Content-Length headers, the `cabecalhoInvalido` flag and `terminada`. The Host header is lost. I add a `tls()` accessor next to `porta()` and a `host` string to that struct, kept exactly as the client sent it. I could rebuild an address from `porta_` and the bind address instead. I avoid that because a client behind a proxy or using another name would get back an address it never used.

The header parser still needs a look so it fills `host`. Header names are probably matched case-insensitively, with surrounding whitespace trimmed. A missing Host should leave `host` empty. I need to decide whether a repeated Host sets `cabecalhoInvalido`, as a bad Content-Length does. Tests should check three things: the exact value is captured, `host` is empty when the header is absent, and `tls()` matches how the service was configured.